The two firmware table builders, one for the older boot loader and one for the F54xx loader, each carry their own copy of the same block-cutting rules. Those rules cover blocks of at most 15 lines and a fixed byte limit, even lengths, a pad byte, handing on an odd last byte at a line boundary, and the table-full and no-data errors. A fix made in one copy can easily miss the other. I want these rules to live in one place, with only the loader-specific parts kept separate. Both loaders must keep producing exactly the tables and error messages they produce today.

Today `BslTableBuilder` and `Bsl5xxTableBuilder` each implement the same pieces: opening a block, appending bytes up to `kBlockDataLimit`, closing after `kLinesPerBlock` lines, padding an odd count with 0xFF, and finishing. `CloseAfterLines` is one of these. When a block holds an odd count, it takes that last byte back and starts the next block one address earlier, so the byte is not written twice. The differences between the two builders are few. The header offset is 4 or 6 bytes, so `Length` starts at 4 or 6 and `Data` is indexed with that offset. The upper limit is 0x1FFFF or 0xFFFFF. The block address is a 16-bit value with 0x10000 subtracted for high data, or the whole address. The older loader also records `firstHigh_` and forces a split right after the byte at 0xFFFF.

I plan a class template over the block type and the header size, with the shared state and the shared steps in it. The header size has to be a compile-time value because it is the offset into `Data`, and the two block types differ. The table span and `current_` stay reachable from the derived classes, because they still reorder the table afterwards. `next_`, `lines_` and the limit stay private. The loader-specific parts become a few virtual hooks. `Place` sets the address, and it gets the slot index so the older builder can note `firstHigh_`. `SplitPending` reports whether the next byte must open a new block. `Stored` is told each address written. The limit and its text for the "data above …" message go to the constructor, so the messages stay as they are. I considered a traits struct or CRTP. Plain virtual hooks are simpler to read, the cost is irrelevant here, and the hooks are only called from member functions, never from constructors. The base gets a virtual destructor.

The split-at-0xFFFF logic needs care. Today `Open` clears `splitPending_`, and `Append` sets it only when it has just written 0xFFFF while no high block exists. In the new shape, `Place` clears it and `Stored` assigns `address == 0xFFFF && firstHigh_ < 0`. A true value is always cleared by the next `Open`, which goes through `Place`, so the two forms behave the same.

The harder case is `CloseAfterLines`. Today it saves `splitPending_`, reopens, writes the carried byte by hand and restores the flag. I will let it call `Append(carried)` instead. After `Open`, the flag is false and the block is empty, so `Append` opens nothing new. The limit check passes because the address was already accepted. `Stored` then recomputes the flag for the carried byte, which was the byte the flag was derived from in the first place. The F54xx side gains the same path unchanged in effect.

`Finish` splits into a shared `FinishTable` plus the per-loader reordering. The shared part clears an empty last block or pads the last one with data, and returns "no data" when nothing remains. The older builder then runs `MoveVectorBlocksBehindHighBlocks`. The F54xx builder runs `MoveVectorBlocksLast`. Both keep `OnAddress` and `Result` as they are.

Tests should compare the full tables for both loaders on the same inputs before and after the refactor. They should cover:
- the odd-byte carry at the line boundary;
- data running across 0xFFFF into 0x10000 for the older loader, including when a line boundary falls right at 0xFFFF;
- the `kBlockDataLimit` split;
- the pad byte in the final block;
- an empty trailing address record;
- the error texts "no data", "more blocks than the table holds", "data above 0x1FFFF" and "data above 0xFFFFF".